When a window takes in a big drop, the address index grows by rehashing every stored text into a table twice the size, all in one go, on the user-interface thread. With around half a million texts that single step takes some 20 ms, which shows up as a visible stall while the list is filling. Growing should never stop the interface for that long. The cost should be spread across later insertions. The index must still answer every lookup correctly at every moment, including while a growth is under way and after a Reset.

Today TextIndex is one flat open-addressing array of (hash, handle) slots. ReserveOneMore checks whether one more text would push the table past half full, and if so calls Grow with double the size. Grow swaps in an empty bigger vector and re-inserts every occupied old slot through Insert. Contains and Insert each probe linearly from hash & mask in slots_. The work per growth is proportional to the whole table, so the largest growths cost the most and land on whichever insertion happens to cross the threshold.

I plan to keep the old array around after a growth and move it over gradually. ReserveOneMore first moves a few old slots, kMovedPerInsert of them, into the new table. When it has to grow, the current slots_ becomes old_, a fresh table twice the size becomes slots_, and a cursor moved_ restarts at zero. Insert always places into slots_. Contains asks the new table and then the old one. I will factor the probing loop out into a static Holds that takes a table, and the placement loop into Place, so the moving code and Insert share it. used_ keeps counting texts wherever they are, so the half-full test still means what it did. While moving, the new table never holds more than used_ texts, so it also stays at most half full.

The step size needs arithmetic, not a guess. Say the old table has S slots when it grows. The new one has 2S slots and grows again once used_ reaches S, which is about S/2 insertions later. Four slots per insertion covers 2S slots in that time, so the move finishes well before the next growth. Even so, I would rather not rely on that. ReserveOneMore will call MoveSome(old_.size()) before starting another growth, which simply finishes whatever remains, so there are never two old tables. Doing the move on a timer or on another thread would also avoid the stall. But the index is not shared, and tying the move to insertions keeps it deterministic and cheap. Contains is const, so it cannot help with the move.

There are a few edge cases. A slot that has already moved still sits in old_ until the whole old table is freed. That is harmless, because Contains only answers yes or no and checks the new table first. Insert only ever puts a text into slots_, so no text ends up split between the tables. When moved_ reaches the end, old_ is released and moved_ resets. Reset must also drop old_ and zero moved_, or stale texts would survive a rebuild. The prefetch helper described as fetching the slot a lookup begins at probably touches only slots_. I need to check it still makes sense when a miss falls through to old_; a prefetch of the new table is the common case, so it likely stays as it is. I should also update the header comment to explain why growth is gradual.

The stall comes from the whole pipeline, not only this table. The list side currently takes kAddressesPerInsertion addresses, 16 * 1024 at a time, and that batch is worth shrinking to 4 * 1024, so that one insertion into the model also stays within a few milliseconds.

Tests should check that every inserted text is found after each single insertion across many growths, probing texts from the start, the middle and the end. At every step, a text not yet inserted must not be found. A test should also cover equal hashes with different texts, and an equal text with a different hash. Finally, a Reset taken mid-move should forget everything, including texts still sitting in old_.